When the month table is copied into a spreadsheet, the pasted columns for the standard case and the example case both read only "EGr.", "Stufe", "Entgelt", so the two groups cannot be told apart. The pasted text should open with a line that names each group ("Normalfall", the case's name, "Differenz") above the group's first column. The CSV export, which scripts read, keeps its single heading line.

Today monatstabelleText only calls monatslisteGetrennt with a tab, so it gives the CSV lines with tabs in place of semicolons. Its first line is the column heading Monat, EGr., Stufe, Entgelt, EGr., Stufe, Entgelt, Differenz. To label the groups, I put one extra line in front of only the tab-separated text: "Monat", then "Normalfall" with two empty cells after it, then the case name from daten.fallname with two empty cells, then "Differenz". Each label then sits over the first of its three columns. I leave monatslisteCsv alone because scripts read it and expect exactly one heading row. I also take the trimmed case name, so any padding in the stored name does not end up in the cell. The header comment needs to describe the new line as well.

In the test DieZeilenDerCsvMitTabulatoren, the old check on the first line gets replaced. I make it an ASSERT that the text starts with the group line, which for the example data reads "Beispielfall". The comparison then changes to that group line plus the CSV, with semicolons turned into tabs. The test runs for both the 2006 table and the "2026-05" table, and it still checks that no semicolon is left in the text. The leading comment changes to match.